The "Me" section's wallet can't be reached by name. The wallet screen is not registered in the main storyboard, and the add-bank-card view can't be loaded from a nib the way the other wallet views are. Users can't open their wallet or add a bank card. Both should load like the existing wallet scenes.

Today registerMeScenes registers the settings and identification screens in the main storyboard. In the nib registry it has only PayWayView and WithDrawSuccessView. Anything that asks kit::Storyboard for "MyWalletViewController", or asks kit::Nib for "AddBankCardView", probably finds nothing, so the wallet flow can't start and the add-card sheet can't appear.

I'll follow the pattern already in the file. The wallet controller gets a registerScreen entry on main next to the others. The add-card view gets a registerView factory lambda like the pay-way and withdraw views, with the headers included. Both classes need to exist and build; that still needs a check. The strings must match the names the navigation code and the tests use.

Tests should push the wallet screen by name and show that it is seen. They should open the add-card view through the nib, type and erase card digits with the keyboard, and confirm that nothing is cut off on small phone sizes set through useScreen.